The headless host's queue of pending input items tags each item with a bare integer kind. The comment documents only 0 to 5, yet the feeder also treats 10 as a touch release. The kinds should be named and checked by the compiler, so a new input step cannot quietly fall into the wrong branch.

At present `pending_` is a deque of (int, uint32_t) pairs. The comment lists kinds 0 to 5: a PC key, a device key press and release, switch lines down and up, ticks, and a report command. `feed_next` branches on these numbers with if-chains. It also handles 10, which pushes a touch release decoded as x = code >> 16 and y = code & 0xFFFF, but the comment never mentions that kind. Any value the chain doesn't match falls into the final else and becomes a device key. A typo or a new kind would therefore act as a key press with no warning. I'll replace the int with a scoped enum, one enumerator per kind including the touch release, and give each its own comment.

Keeping named int constants would still allow the silent fallthrough. An enum class used in a `switch` lets the compiler flag a missing case. `feed_next` becomes a switch whose cases mirror the old branches: switches return after a tick, ticks return after one tick when the count is positive, and touch release returns after its push. Everything that enqueues items, probably in `run_line`, must push enumerators instead of numbers, including whatever pushed 10. Tests should confirm that scripts still produce the same event sequences for each kind, especially a touch release's coordinates.